When printers exist but none is set as the default, pressing Print acts as if no printer were installed. That misleads the user, who does have printers and only needs to pick a default. Printing should instead report a failure saying that none of the printers is set as the default printer. The real-printer tests should cover this state.

Right now DefaultPrinter::printPage asks QPrinterInfo for the default printer. A null result means it returns Outcome::NoPrinter, whether or not any printer exists. The fix is to tell the two cases apart by also checking availablePrinterNames(). If that list is empty, I keep NoPrinter. Otherwise I return Outcome::Failed with "None of the printers is set as the default printer." I use Failed with a reason rather than a new outcome because the existing failure message already carries a reason to the user.

The test helper addPdfQueue currently adds the queue and also makes it the default, so the test can't reach the middle state. I split out a separate makeDefault. The tests run in sequence on the same server. After serverWithoutPrinters, a new printersButNoDefault test adds the queue and checks it is the only printer. It presses Print and checks for exactly one message that starts with "The page could not be printed:\nNone of the printers is set". printsOnePageOnTheDefaultPrinter then calls makeDefault on the queue already added, so these tests depend on running in order.